The simulator's devices only ever answer requests. A simulated multiviewer has to be able to send messages on its own, such as status reports, and to be renamed, with Discover answers showing the new name. Without this, demos and manual tests of those behaviours cannot be run against the simulator.

Right now SimDevice only builds replies. DiscoverAnswer copies config_.name straight into the payload, so a device whose name changes while it runs still announces the name it started with. Nothing gives a device a way to reach the network unprompted either: the transport owns the socket and only writes when a request comes in. I'll add a Sender callback that the transport installs through SetSender, plus a protected Send that a subclass like the multiviewer can call from any thread. I'll also add a virtual DiscoverName that defaults to config_.name, so DiscoverAnswer reads the name through it and a renamable device can override it.

I'm choosing a callback over handing the device a socket so the device stays independent of the transport. That matches the class's stated role. A separate senderMutex_ is held both while swapping the sender and while calling it. That way the UDP server's destructor can clear the sender, even if the device outlives the server, without racing a send in progress. An empty sender silently drops the message. A test should check that Send with no sender installed does nothing. It should also check that a Discover answer carries the overridden name.